Reading an amount tracks more per digit than it needs to: counts of nines and zeros plus a wrapping 64-bit total. Cell import calls it for every cell, so I want leaner reading that gives the same results, and tests that pin rounding carries on very long amounts.

Today `Digits::add` stores the digit when `kWritten` is set. It also keeps `nines_` and `zeros_` counts and folds every digit into an unsigned `value_`, which wraps once it passes `kMostDigits` digits. `addOneToTheLast` compares `nines_` with `count_` to decide whether the carry adds a digit, and `carried_` exists only to feed `nonZero`. I plan to fold in only the first `kMostDigits` digits, which lets `value_` become a signed `qint64` that cannot overflow. Past that point I keep a single flag recording whether every later digit is a nine. When the carry comes, the number gains a digit only if the first digits equal a run of nines of the same length and that flag is still set. That drops three fields and two additions from each digit. `nonZero` goes away, so its callers still need a look. Trimming blanks and commas can also be skipped when neither rule applies.

The edge cases are an empty digit string, where the run of nines is zero and the carry should produce "1", and numbers longer than `kMostDigits` digits. For those, the answer must depend on the tail flag and not on the wrapped total. The tests should pin "0.5" with no decimals giving "1". They should also pin a 20-digit run of nines that rounds up to gain a digit, and a leading 1 followed by nines that rounds to 2 followed by zeros without growing.